Day serials are turned into Qt dates, and back, by several private helpers scattered across the dialogs. The balance dialog counts days from 1 Jan 1900 with a hard-coded offset of 2, the APR detail dialog counts from 30 Dec 1899, and the report-range and rate-change dialogs go through the civil date math. Nothing guarantees these agree, so one serial could show as different dates in different windows. Every window that shows or reads a document date should use one conversion, the same one the date rules use.

Today the balance dialog defines its own `serialOf` and `dateOf` around `QDate(1900, 1, 1)` with `kSerialOfQtEpoch = 2`, and truncates the serial with a `static_cast`. The APR detail dialog adds days to `QDate(1899, 12, 30)`, and the input grid has its own `serialOf` from the same 1899 base. The report-range dialog calls `civilFromSerial` on a floored serial and `serialFromCivil`. The rate-change dialog exports `dateOfSerial` and `serialOfDate`, also built on the civil functions. These probably match for ordinary modern dates. But only the civil functions are the document's own definition. The Qt-epoch arithmetic is a separate claim that has to be kept in step by hand, and any gap between the two shows up as a date that is off by a day or two in one dialog only.

I'd rather not copy the civil-based pair into each dialog, or leave them in the rate-change dialog's header where other dialogs have to include an unrelated dialog to get them. I'll move `dateOfSerial` and `serialOfDate` into a small shell header and point the balance, APR detail, report-range and rate-change dialogs at it. The rate-change header keeps only `qtDateFormat` and `keepToRowDates`. The grid drops its own `serialOf` and its `QDate` include. Its delegate also needs a look so it includes the shared header instead of the rate-change dialog.

One special case stays local. The report range treats a serial at or below zero as "not set yet" and starts from today, so its `qdateOf` keeps that check and hands everything else to the shared function. The old helpers other than the rate-change dialog's `dateOfSerial` floored or truncated fractional serials, while that one passed the serial straight to `civilFromSerial`, so I need to confirm that `civilFromSerial` copes with a fraction, or floor before calling it. A test should round-trip a spread of dates through both functions, and check that a known serial gives the same date through the shared function as through the civil math. It should also check that a serial of zero or less in the report range still gives today.